The idle CPU measurement times several waiting states of the player: a frame at rest, the player's menu open, a message in the strip, and the inventory bar sliding. It never times the keyboard focus ring shown after Tab. The ring should be measured too, so an idle cost it adds gets noticed.

The measurement program opens each state in turn and idles in it for the given number of seconds. The sequence runs from the player's menu to a message in the strip to the inventory bar sliding. Tab now brings up a focus ring drawn over the game, and a ring that keeps redrawing or polling while the player waits would burn CPU without anyone noticing. So I want a "focus ring shown" state right after the menu is closed with Resume.

I bring up the ring through game.keyboardFocus().keyDown(Qt::Key_Tab, Qt::NoModifier), just as a real key press would. Afterwards I call clear() so the ring and what it was on are gone before the message step, and the later measurements stay unchanged. clear() now also puts back an object the keys carry. No object is taken up here, so that part does not matter. The header comment listing the states gets the new one.